Margin correction can leave a margin that is still outside the printable area. On a 1200 dpi printer with a 3-pixel unprintable left edge and margins in inches, the fixed left margin seems to come out as 0.002 in, which is only 2 pixels. Checking that corrected margin again would flag it once more. A corrected margin should always pass a second check unchanged. Beyond that case, the page geometry and the order of printed pages are covered only by a handful of hand-picked examples. Broad randomized coverage is wanted so that rounding slips like this are caught.

The current checks of the geometry helpers are example tables. bandRectangles confirms that header, body and footer sit against each other for a few fixed settings. marginsCheck compares `check.fixed` against hand-written values. printsInOrderAndInReverse walks through some chosen ranges. None of them reach unusual resolutions, unequal dpiX and dpiY, a canvas origin at the printable offset, or the mixed units (px, pct, in, mm) that `ConvertUnits` has to handle. So a rounding error in one unit at one resolution can slip past all of them.

The concrete problem is in `geo::checkMargins`. 3 pixels at 1200 dpi is 0.0025 in. If the fixed value is rounded to the nearest thousandth, it becomes 0.002 in. That converts back to 2 pixels, which is still inside the unprintable edge. The fixed margin needs to be the next thousandth that actually clears the edge, so here it should be 0.003. The fix probably sits in the rounding step of `checkMargins`, and that still needs a look. The test should pin that exact case: a4Caps with both dpi set to 1200, offsetX of 3, inch units, margins {0, 1, 1, 1}, and an expected fixed Left of exactly 0.003.

I could add more table rows, but each row only proves the cases I already thought of. Instead I'll state the rules and check them over many random printers and jobs, using a few fixed seeds so any failure can be reproduced. The rules are as follows. `sheetRect` is the physical page at the origin. `marginRect` is the sheet inset by each margin converted to pixels with `std::lrint`, or not inset at all when joMargins is off. On the printer it is shifted by the negated canvas origin. The body spans from the header's bottom, or the margin top, down to the footer's top, or the margin bottom. The header starts at the margin's top-left and has the margin's width, or is the empty rect when joHeader is off. The footer ends at the margin bottom and has the margin width. For margins, `checkMargins` applied to its own `fixed` result must report not outside and return the same margins. And `outside` must be true exactly when `fixed` differs from the input. That idempotence rule is what would have caught the 0.002 slip in general, not just in the one pinned case.

Random caps need to stay valid. The offsets and the trimmed printable size should each be at most a tenth of the physical size. The canvas origin is either zero or the offset, and dpiY is either equal to dpiX or double it. When an assertion fails, the message should carry the seed, the step, and the last three generated jobs in readable form. That way a failure can be replayed without rerunning the whole loop.

Page order gets the same treatment against a plain model. The range is from low to high, walked backwards when pmReverse is set. Pages below 1 or past the count are skipped, and nothing comes after the abort page. `PrintEx` should return true only when something was expected. The drawn list must match the model exactly. The PDF's page count from pdfinfoPages must equal the expected size, or be -1 when nothing was printed, because an empty job writes no file. Ranges from 0 to 10, counts from 1 to 8, and abort pages from 0 to 10 cover both empty jobs and out-of-range bounds.

Apart from the rounding correction in `checkMargins`, I expect nothing else to need changing. The TextJob fixture apparently already supports `abortOn` and a `drawn` list, but I should confirm that before relying on it.